The level editor is gaining keyboard commands: Tab to complete a file name in a prompt, Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, and G to toggle the grid. Nothing yet pins down how SDL delivers these keys to the game. We need confidence that Tab, Ctrl with a letter, and F5 arrive as key-downs and key-ups only, with no typed character. Otherwise a prompt could pick up stray text, or the commands could fire twice.

The stroke table maps SDL key sequences to the events the game sees. Enter and Backspace produce "down", "char" and "up", while Escape produces only down and up. The editor's new commands depend on Tab, Ctrl+Z and F5 carrying no character. EditorCommandKey reads the held state of Ctrl and Shift from a 256-entry array, and CompleteName runs on Tab while a prompt is open. If SDL text input ever turned Tab into "char 9", or Ctrl+Z into a control character, EditorTypeChar would see it. That could put junk into a typed name, and AcceptedNameChar would be the only thing keeping it out. Tobu-script already delivers these keys as key-downs alone, so the live SDL path should match it.

I add one stroke covering Tab, Ctrl held around Z, and F5. It expects exactly down/up 9, down 17, down/up 90, up 17, and down/up 116, with nothing else. The test pins the order: Ctrl goes down before Z and comes up after it, so keyHeld shows Ctrl as down when Z arrives. It also pins that no "char" event appears at any point.